In the test host, a delayed call that an event or frame step schedules with no delay, such as a trial's first beep, does not run until the clock is next advanced. The real event loop runs it right after the step, before the frame is drawn. Tests should see the same timing the real loop gives.

Today TestHost only fires delayed calls inside advance(). It walks Timer::nextDeadline, moves nowMicros_ to each deadline, records the time in firedCallTimes, and delivers Timer::fireNextDue. frame() and the input methods go through deliver(), which runs the event and catches ExitRequest, but it never looks at the timer. A zero-delay call scheduled by an enterFrame step therefore waits for a later advance(). The event loop is being reworked so that it fires due calls right after dispatchEnterFrame and before drawing, and the test host should match that.

I'll add a private fireDueCalls() that fires every call whose deadline is at or before nowMicros_, stops once the application has ended, and records each firing time. deliver() calls it after the event, inside the same try, so an exit from a fired call still sets exitCode. advance() then only has to move the clock and call deliver with an empty event, so the recording is not done twice. The comment on frame() has to describe this too. A test should check that a beep scheduled with zero delay in a frame step is in firedCallTimes right after frame(), at the current time, with no advance() needed.